The default stage-sums evaluation uses the four-window form even on processors that can run the eight-window form. The eight-window sums measure a few per cent faster over the sample photos. The default should be the widest form the processor supports, and the header comments should say so.

At present, defaultStageSumsForm returns four when canRunStageSumsForm(four) holds and plain otherwise. So eight is only used if someone asks for it through useStageSumsForm. The header says the default is "the fastest that the processor has," which no longer matches what the code does. The eight-window form measured a few per cent faster than four over the sample photos, so the real fix is to prefer eight. I'll have the default try eight, then four, and fall back to plain. I'll also reword the comments on stageSumsForm and allowWideStageSums to say "the widest." That describes the rule exactly, whereas "fastest" is a measurement that could drift. The old note that allowWideStageSums(true) is useStageSumsForm of the default goes away in favour of that plainer description.

One edge case is a processor with four but not eight, which should still get four. haveWideStageSums keeps tracking four's availability, and the existing test already checks that. I'll extend the test so that after allowWideStageSums(true) the chosen form equals runnableForms().back(). That assumes runnableForms lists forms from narrowest to widest, which probably holds but is worth a look.